The cluster analysis accepts a mode of species, states, diversity or area in two places: the command-line cluster command and the Python binding's cluster request. Each place keeps its own copy of the parsing, so the accepted words and the error text can drift apart. Both front ends should accept exactly the same modes and reject bad ones with the same message, each naming its own option.

Today the cluster command's file has a private ParseMode in its anonymous namespace. It maps the four words to TClusterMode and otherwise throws Error with "--mode <text>: expected species, states, diversity or area". The Python binding has its own ClusterMode with the same branches, but its message starts with "mode" instead of "--mode". These are two copies of one rule. I want a single parser in the cli namespace, ParseClusterMode(text, option), that takes the option name as the message prefix. The CLI passes "--mode" and the binding passes "mode", so both messages stay word for word what they are now. This follows the pattern the cli header already uses: ParseSpecies and ParseWindow take an option string for their errors.

The function has to sit outside the anonymous namespace so it gets external linkage. It also needs a declaration in the cli header. The header only forward-declares marovi types, so I add an opaque `enum class TClusterMode;`. For that to compile, the real definition must also be an `enum class` whose underlying type is int, which I still need to check. The binding's default of "states" stays where it is. A test should check that each of the four words maps to its mode. It should also check that an unknown word raises Error with the option prefix and the "expected species, states, diversity or area" text, for both the CLI and the Python paths.